When a manual's folder is read-only, the temporary page is written to a fallback folder with a base href so relative links and pictures still resolve. If the page starts with a document type declaration, that declaration must stay first so browsers render the page in the right mode.

Today WriteTemporaryPage writes the page, up to its first zero byte, to "<usedBase>_qmqsc.htm". If that fails, it writes to the fallback folder under the container's name, and the contract says the base href of the container's folder "precedes" the page. Prepending it literally puts the base tag ahead of any leading DOCTYPE. The declaration is then no longer first, so a browser probably falls back to quirks mode and the fallback copy renders differently from the original. The fix is to detect a leading declaration and insert the base href after it. Otherwise, as now, it goes at the very start.

The detection has to cope with leading whitespace, a case-insensitive "<!DOCTYPE", and a declaration that has no closing '>' before the zero byte. I would rather not parse HTML further or move the tag into <head>, since the base only has to come before any relative reference. The function comment needs updating to state the placement. Tests should check the order in the fallback file with and without a DOCTYPE, and a truncated declaration.